The configuration file's keys and the command-line options of the send tool describe the same settings, but each keeps its own list of names, value checks and error wording. Any option added or changed has to be mirrored by hand in the file parser, and the two can quietly drift apart. I want the configuration file to accept exactly the settings the options describe, old spellings included, with the same value rules. A key given twice under either spelling should still be an error. A file that fails to parse should leave the caller's settings untouched.

The file parser has its own table, kKeys. Each row pairs a key name with a lambda that calls one of four local setters: set_text, set_number, set_yes_no or set_security. Each setter writes through store, which refuses a target that already holds a value and reports "given twice". The number bounds live here too: port takes 1 to 65535, and timeout takes 0 to UINT_MAX / 1000. The old spelling is one more row, so "cafile" and "ca-file" both point at caFile. SendConfigKeys builds its list, which feeds the "did you mean" hint, from the same rows. All of this repeats what the option table in send_options.h already knows, and that duplication is what I want to remove.

I am replacing the local table with a lookup through FindSendConfigKey, which returns the SendOption row for a key or for its alias. Its store function does the parsing and writing. I could have kept kKeys and pointed each lambda at shared helpers, but the names would still be written in two places, and that is the drift I am trying to end. SendConfigKeys will walk SendOptionTable. It skips rows that have no key, meaning options with no file counterpart, and lists each key followed by its alias, so suggestions still cover the old spellings. The call passes true as the third argument to store. I take that to mean the value came from the file, but I need to check the table to confirm it. I also need to check that the table's rows keep the same bounds and the same accepted words as the setters I am deleting. Once UINT_MAX is no longer used here, the include of climits can go.

Detecting duplicates needs its own mechanism now. The old test was "the optional is already set". That only worked because the parser wrote straight into config, and it wrongly fired when the caller passed in a config that already held a value. I will track the SendOption rows the file has given in a vector. Because a key and its alias resolve to the same row, "cafile" followed by "ca-file" is still caught as given twice. The table is small, so a linear std::find over the vector is fine.

The option table's store works on SendOptions, which derives from SendConfig. The parse therefore copies the incoming config into a SendOptions, sets values on that copy, and assigns the SendConfig part back only after every line has passed. A side effect is that a bad line no longer leaves config half-filled. The error still carries the line number, the BOM skip is unchanged, and unknown keys still get the nearest-name hint.

Something I have to watch is whether store itself rejects a value that is already set. The seeded copy already holds whatever the caller passed in, so if store does that, a prefilled field would fail again. The vector is what now decides "given twice", so store with the flag true must not repeat that check.

Tests should cover several things. Every key and alias should parse to the expected field. A key followed by its alias should fail with "given twice". An unknown key close to a real one should still get the suggestion. Port 0 and port 65536 should be rejected. A file that fails on a later line should leave config exactly as it was passed in. A config that was already filled should take a file that sets the same key once. SendConfigKeys should list aliases alongside keys and leave out options that have no file key.